The helper that walks a comma-separated list of integers is a private copy inside this file. The same kind of value reading for numbered keys, boxes and colours is also needed by the menu widget readers. I want one shared set of readers so each value form is parsed the same way everywhere and stays bounded.

Right now this file has its own template, RecorrerNumeros, in an anonymous namespace. It loops over ScanPattern with " %i , %[^\n]", hands each integer to the callback, and keeps going on the remaining text until the match fails or no rest is left. LeerListaDeNumeros relies on it. The menu-widget reader header declares LeerClaveNumerada, LeerCaja, LeerCajaConFichero and LeerColor itself. That leaves the number-scanning rules spread across files.

I'll take the local template out of this file and include ValueReaders.h, which should then provide RecorrerNumeros along with the box, colour and numbered-key readers. The menu header moves to that shared header as well and keeps only the date readers. The moved template has to be visible to this file, either as a template defined in the header or with matching linkage, so that LeerListaDeNumeros compiles without changes. A test should check that lists such as "1, 2 ,3" give the same values as before, that "0x10" is still read the way %i reads it, and that a trailing comma or junk ends the list at the same point.